Screen readers such as Orca 43 ignore live-region updates that our pages make, so blind users miss short status messages like "column order saved" or a login error. Pages need a way to have their own window speak such a message to screen readers.

The kFacilities table maps each "plugin:" command name to a Facility, and PageBridge::call_facility dispatches on that Facility. Nothing today lets a page reach the accessibility bus, so a page that only updates an ARIA live region goes unheard under Orca 43. I'm adding a "plugin:a11y|announce" entry mapped to a new Facility::kAnnounce and growing the array from 13 to 14. The name follows the existing plugin:area|verb pattern. The text goes through PageFacilities::announce to the GtkShell, which sets a hidden ATK notification label in each window's overlay and re-shows it so the same message is spoken again.

The bridge rejects a non-string text. It says nothing for an empty one. It cuts long text at a UTF-8 character boundary within 1000 bytes. Which windows may use the command is checked elsewhere, probably in page policy. Tests should pin that main and bubble-toast may announce and splash may not. They should also check the exact cut of 334 three-byte characters down to 999 bytes, the error message for an integer text, and that an empty text makes no call.